When a backup destination is not connected, the small badge drawn over its icon currently looks like the theme's "network offline" picture. That reads as a network problem. The volume is simply not plugged in, and users can be misled into checking their connection. The badge should instead say "this drive is not here" and should not reuse the network-trouble icon.

Going by the new test, the offline badge from ThemeIconSource seems to come out of the theme's network-offline icon. That is probably the cause of the complaint. I still need to read iconsource to confirm where offlineBadge gets its picture. The fix belongs there: switch to a theme name that means an absent or disconnected drive, with a fallback, so the badge is never empty. The alternative would be drawing a custom badge by hand. Picking a different theme name keeps the badge in step with the user's icon set, and it stays a one-line change in the source rather than new painting code.

The test should pin down the behaviour rather than a specific icon name. If the theme has a network-offline icon, the badge must differ from it when rendered at the badge's own size and pixel format. If the theme has no such picture, the comparison means nothing, so the test skips. The test also asserts that the badge is not null, so that a missing fallback fails loudly instead of passing by accident. It needs the backup/iconsource header and QIcon included alongside the existing icon-provider tests.